Text drawn by picgen can only be placed by the font's metrics. With unsmoothed glyphs those metrics often miss where the ink actually lands, so lettering in generated pictures sits off-centre or gets clipped. Callers need a way to learn exactly which pixels the text blackens, so they can place it by its ink.

Today the header offers only LetteringFont and DrawLettering, and DrawLettering takes a baseline start point. A caller that wants to centre or align text has only QFontMetrics to go on. Without smoothing, glyphs can reach a pixel past the metrics' box, and the box also counts bearings and blank space. Computing a tighter box from metrics would still be a guess. The one reliable answer is to draw the text the same way and look at it, so I'll render with DrawLettering itself onto a white scratch image. I'll then collect every pixel that isn't white. Each non-white pixel joins a QRect union, which gives the smallest rectangle round the ink.

The scratch image is the metrics box grown by a margin of pixelSize()/4 + 1 on every side. The +1 keeps some margin even when the pixel size is small. Text with no ink, such as an empty string or spaces, gives a null QRect, which callers must handle. The result is relative to a baseline at (0, 0), so I translate it back by the box's top-left. The header needs QRect, and the source needs QFontMetrics. A test should draw a known glyph at an offset and check that the returned rectangle, shifted by that offset, matches the real inked pixels exactly. It should also check that blank text gives an empty rect.